Once tests bind their own event-library entries, calling Load or Unload still goes to the real platform code. On Windows that means loading the actual library beside the test program. Test runs should never load it. A bound setup should stay self-contained, and a test should be able to start with no library at all.

Today PlugPlugLibrary::Load is the platform code itself. On Windows it looks up the host folder and loads the library beside the executable. Elsewhere it just returns kLoadFailed. BindForTesting only copies entries into mEntries, so a later Load still reaches for the real module and can overwrite or contradict what the test bound. I plan to split each operation in two. A private LoadModule/UnloadModule holds the platform part, and the existing per-platform bodies move into it unchanged. Load and Unload become common code that first checks a mBoundForTesting flag, which BindForTesting sets. I prefer this to stubbing the Windows file, because the check then lives in one place for both platforms.

Once bound, Load should report success only if IsComplete holds for the bound entries, otherwise kLoadFailed. Unload should clear the entries and succeed. The service-panel fixture should bind an empty set in its setup, so the real library is never touched and Load fails. Tests should pin down three things: an empty binding makes Load fail, a complete binding makes it succeed, and Unload leaves the entries cleared.